The test helpers that read a whole file into a string or byte vector pull it in one character at a time. In the unoptimised sanitizer build, that makes reading a pack file account for most of a test's runtime. Reading should be fast, with the returned contents unchanged.

Today ReadFileText and ReadFileBytes each open an ifstream in binary mode. They build their result from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character per step. With optimisation off and sanitizers instrumenting every call, the per-character overhead dominates once a test reads a pack-sized file. Both functions repeat the same pattern and differ only in the container type. So I'll put the logic in one template in an anonymous namespace and have both functions call it. The template reads into a 64 KiB stack block in a loop and appends file.gcount() bytes each time.

The loop condition has to keep the final short read, because read() fails on it even though gcount() is nonzero. So I continue while the read succeeds or gcount() > 0. The same loop handles an empty or missing file, which yields an empty container, as the iterator version did. The <iterator> include is no longer needed. A test should check that contents larger than one block, and ones not a multiple of the block size, come back byte-for-byte identical. It should also check that an empty file gives an empty result.